When the program makes its daily safety copy of the archives at start-up, or when the user creates, restores or copies a backup to another folder, the mouse pointer stays normal while the work runs. The program looks frozen. Show the busy (hourglass) cursor for as long as each backup operation is writing or reading the copy, then restore the normal pointer.

Today dailyBackup in the start window calls Backups::daily() directly and synchronously. The backup window does the same with createNow, restore and copyTo. Each of these reads whole archive files and hashes them, so the interface blocks with no visual sign of work. I want a wait cursor for exactly the span of the call. I will use a small RAII type that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. That way the cursor comes back on every exit path. I will not pair manual set and restore calls around each call site, because they can get out of step.

The warning dialog that follows must appear with the normal pointer. So the scope has to end before MessageBox::warning. To get that, I wrap each call in an immediately invoked lambda that holds the guard and returns the result, which keeps `made` const. I declare the guard in the backup window's header and define it in the backup window's source file, and the start window reuses it. Copying is deleted so an override cannot be restored twice. A test can check that QApplication::overrideCursor() is null after each operation returns. While here, I also re-wrap a few over-long lines.